When nothing is playing, the audio outputs keep running at full rate. The SDL output's callback pulls from the mixer every time the device asks, and a paused device still asks, to play silence. The null output's thread pulls a block and sleeps on the steady clock every 512 frames, forever. An idle program therefore wakes up many times a second for no reason.

An output with nothing to play should stay asleep. Once a stream starts, the first block must still go out promptly, and the reported play position must stay right across the idle gap.

Right now the pull callback returns nothing, so an output cannot tell that the mixer has gone quiet. SDL calls our Callback on its own audio thread, and we fill the buffer through pull_ every time. The null output's Run loop pulls FramesPerPull frames, adds them to a running count, and waits until start plus that count's play time. Both keep waking whether or not any stream is playing. Pausing the SDL device does not help, because SDL keeps its thread waking to play silence. The only way to stop the wakes is to hold that thread ourselves.

So the pull should answer whether more sound is coming. The mixer already knows: a stream that is playing and not yet drained after mixing means there is more. On the other side, IAudioOutput gets a Wake that the mixer calls from StartRun. Outputs that never hold off can inherit an empty default. Both outputs need the same wait logic, so I want one small gate object, used from the SDL callback and from the null thread alike. After a pull that returned false, BeforePull blocks until a wake or close. Then it blocks further, until the last block handed over has been heard, since a real device would not ask for the next block any earlier. This keeps the mixer's idea of what has been heard consistent with what the output actually plays.

Timing matters for the null output. After holding off, its clock must restart, or it would try to catch up on the whole idle gap in a burst of pulls. I reset start and pulled, and take the new start from the later of two times: when the wake arrived, and when the last block finished. Using those rather than the time the thread happens to run keeps scheduling delay out of the play clock. The wake time is recorded only on the first wake since the flag was cleared, so repeated wakes do not push it later.

The ordering around the woken flag needs care. BeforePull clears it before the pull, not after. A wake that lands while the mixer is inside Pull therefore survives and lets the next BeforePull pass its first wait at once, even when that pull returned false. Closing has to break every wait: the first wait, the hold-off until the last block is heard, and the null thread's sleep between blocks. Closing also has to work for SDL. SDL_CloseAudioDevice probably takes the device lock that SDL holds around our callback, so a callback parked in the gate would deadlock the close. Close must therefore mark the gate as closing before calling it. A callback that sees Closing fills its stream with silence and returns. The null output's own stop flag, mutex and condition variable go away in favour of the gate. Open resets the gate so that a reopened output does not start out closing or idle.

The mixer comment on StartRun should mention that a holding-off output pulls at once. The one on Pull should say that frames handed over are heard whether or not more pulls follow. How the position estimate behaves across the gap, given lastPullAt_ and lastPullFrames_, still needs a look.

Tests on the null output should pin down several things. After a pull returns false, no further pulls come until Wake. After Wake, a pull comes soon, but not before the previous block's play time has passed. A Wake issued during a pull that returns false is not lost. Close returns promptly while the output is holding off. Open, Close, Open works. Position stays smooth from the first block after a restart.